The conversion between stored text (CR LF line ends) and shown text (LF), and the cutting of very long lines into pieces the layout can handle quickly, live inside the widgets' source file. Their declarations sit in the controls header beside unrelated widget classes. Any other code that needs the same line-end handling has to pull in the whole controls layer or copy the logic. These helpers should be available on their own, with the same behaviour, so the widgets and other code share one implementation. The controls' public surface should also shrink to what callers actually use.

Today the controls source file defines StoredToShown and ShownToStored at file scope, with declarations in the controls header. StoredToShown returns its input untouched when there is no CR. Otherwise it copies the text run by run and drops every CR that a LF follows. ShownToStored adds a CR before each LF that lacks one, so an existing CR LF stays as it is. Both build their result once into reserved room, not by replacing line ends in place. Inside the anonymous namespace the same file keeps BreaksBlock, the Pieces struct and CutInPieces, along with kPieceLength (16384) and kWordPieceLength (2048). CutInPieces inserts a ParagraphSeparator at each cut. It cuts after the last blank once a line reaches kPieceLength, and hard-cuts a run of kWordPieceLength characters without a blank. It never cuts before a low surrogate. It counts CR LF pairs so that the recorded cut positions match the document, which turns such a pair into a single break.

None of this depends on Qt widgets. It is string work over QString and QStringView. Keeping it in the controls file ties anyone who needs line-end conversion or piece cutting to the widget layer. I want it in a platform header of its own that the controls file includes. The part-size constants kFirstPart and kNextPart, and the kContinuesLine block mark, stay here because they describe how the widget pages text onto the screen and marks its blocks. I also rewrite the comment above them: it now speaks only of parts, since the piece-length wording moves with the cutting code.

I considered just exporting CutInPieces from the controls header beside the two converters. That would leave the header mixing widget classes with text utilities, which is the mixing I want to end. A separate unit keeps the controls header about controls. Its include line makes the dependency plain. The controls header therefore loses the StoredToShown and ShownToStored declarations. While tidying that surface, I drop MaxLength(), which appears to have no remaining caller; that still needs a project-wide search to confirm. I also move ShowAll into the private section, since it looks like it is only reached internally, from moving to the end of the text.

The behaviour must not change in the move. The edge cases to preserve are these. A lone CR is kept by StoredToShown. A LF at index 0 gets a CR from ShownToStored. A CR LF pair before a piece cut must still count as one break in the cut positions. The FDD0 and FDD1 noncharacters and ParagraphSeparator must still count as block breaks. The cut must move back to after a blank only when that blank lies past the current piece start. In CutInPieces, `run` is clamped to the new line length after a cut; if that clamp is lost, hard cuts fire too early.

Everything else in the controls file that calls these helpers keeps its names. If I keep the signatures identical, only the include changes. Any other file that used StoredToShown or ShownToStored through the controls header now has to include the new header instead. I need to find those callers, probably in dialogs or the store layer, and update them. Tests that linked against the controls unit just for the converters can move to the new one.

Tests should pin down a few things. Converting shown to stored and back returns the original for texts with mixed LF and lone CR. Text without any CR passes through StoredToShown unchanged. CutInPieces on a line just over 16384 characters cuts after the last blank. A blank-free run is cut every 2048 characters and never splits a surrogate pair. The recorded cuts equal document positions when CR LF pairs come earlier in the text. The widget's typing and the length-limit paths should behave exactly as before.